The render and digitize commands are built into the same program as every other tracemont-cli command, so the whole tool depends on Qt. They should keep the same help, argument checks and behaviour, while the part that needs Qt can live in a separate program beside the CLI.

Today `ProgramFolder` sits in an anonymous namespace in the main file. It reads the `/proc/self/exe` symlink and returns its parent folder, or an empty string on error, so only that file can find things beside the program. `CommandIo` carries the streams, the command name and whether err is a terminal, but not the arguments. `RunCommand` has `args` but parses them into typed structs such as `RenderArgs` and `DigitizeArgs`. To hand a picture command on to a program that links Qt, the runner needs two things: where that program is, and the subcommand's own arguments exactly as given. I could rebuild them from the parsed structs, but that loses detail, such as how `--region`s and `--polygon`s were interleaved or whether `--color` or `--colour` was typed. So I carry the raw vector instead.

I put `arguments` last in `CommandIo` so that brace initialisation in `RunCommand` just appends `args`. Other aggregate initialisers, probably in tests, still compile with an empty default. I also move `ProgramFolder` out to be shared. Callers must handle the empty result. A test should check that `io.arguments` holds the subcommand's arguments without the command name, and that `ProgramFolder` is the test binary's folder.